Today, public list-membership bookkeeping and the basic-dims helper both reach into the concrete owner classes. The helper includes the ref-frame and TPS headers only to test whether the owner is exactly one of those classes. The bookkeeping sits in a public field, and anyone can read or write it. The goal is to make that state private, reached only by the two indexes, and to stop the shared helper depending on the owner classes. Behaviour must stay the same.

The ref-frame destructor reads `listMembership_.heldIn` directly to find the holder index it must detach from. The TPS and capture destructors do the same. `KROGetBasicDims` takes the owner, and its helper `OwnSetOf` runs `KROExactly` against both `KROTPSLightTPS` and `KROTPSLightRefFrame`. That forces the dims code to include both class headers. It also means every new owner class would need editing there. I'm making the membership field private in the adapt base, named `membership_`, and befriending `KROTPSEntryIndex` and `KROTPSHolderIndex`. Once that is done, the destructor has to ask through `KROTPSHolderIndex::Of(*this)`, which `KROTPSLightOwnObjects.h` probably declares, so this file now includes that header.

For the dims, I'd rather have each caller say whether it is exactly its own class than teach the helper about subclasses. So `GetBasicDim` passes `KROExactly<KROTPSLightRefFrame>(this) != nullptr` as a new `ownClass` argument. A subclass of the ref frame must still get false and go through the set's broker, not read the annotation list directly. A test should cover that case, a subclass whose set is the library's own, and check it is answered by the broker. It should also check that a destroyed ref frame that is still held is detached from its index.